The workbench scenario test drives dialogs and finds controls by bare numbers such as 400, 730, 753, 42, 25, 48 and 241. A reader cannot tell which dialog is the welcome window, which radio button picks a marker, or which control is the cutter without looking up the resource numbers. The sibling tests are getting the same treatment, so this file would be the odd one out. I want this scenario to name every window and control it touches, keep its behaviour exactly as it is, and stay easy to review when dialogs or controls are renumbered.

Today the scenario `FromTheNameToARunGelWithItsBands` goes through the whole first session with literal numbers. `script.inWindow(400).pressWindow()` dismisses the welcome window. 410 takes the typed name, 785 confirms the student number, and in 701 button 980 answers "Unknown sequence". In 730 radio 42 picks the first gel. After that, 734 ticks checkbox 25 for EcoRI, 232 chooses radio 43 for lambda/HindIII, and 739 runs the gel. The checks against the main window use 753 together with 48 for the cutter, 241 for the first slot mark and a `kBenchPicture` name that is not qualified. The numbers are right, but the only clue to what they mean is in the comments, and those can drift.

The other test files and the expected-layout table are moving to shared names. There is a `window` namespace for dialog numbers and a `control` namespace that holds `Radio(n)`, `Check(n)`, `kList` and `main_window` constants such as `kCutter`, `kFirstSlotMark` and `kBenchPicture`. `kOkButton` and `kCancelButton` are used there instead of 1000 and 990. I'll bring this scenario into line with those names so every file speaks the same language.

Radio and checkbox numbers are offsets from a base. Using `control::Radio(2)` and `control::Check(5)` puts the position in the group into the test, which is what a reader cares about: the second radio, the fifth enzyme. I could define a fresh named constant for each radio or check, but the helpers already express the pattern and match how `AddEnzymeChecks` and the other tests count. I have to keep the mapping exact. Radio 42 is index 2 and radio 43 is index 3, because the marker-choice radios run 41 to 43. Check 25 is index 5, EcoRI in the 1-based enzyme list, where `AddEnzymeChecks` uses `Check(1 + i)`. Button 980 becomes `kFourthButton`, which I should confirm still resolves to 980. The main-window pictures follow the table order: 48 is `kCutter`, 77 is `kBenchPicture` and 241 is `kFirstSlotMark`. The bare `kBenchPicture` in this file has to become the qualified `control::main_window::kBenchPicture`.

I'll leave the `modalRuns()` assertion as the literal sequence { 400, 410, 785, 701, 730 }. It checks what the application actually opened, so a raw expected value there still catches a renumbered constant on the script side, and I think it is worth keeping as an independent check. Still, the numbers in it should probably be compared by eye against the new window constants to make sure they agree.

Nothing else in the file changes meaning. The menu expectations, the band-distance checks, the pixel sampling of the bench image and the render to `workbench_run.png` all stay as they are. The cutter lookup used for the screenshot composite must use the same named constant as the visibility check, so both places refer to one control.

What the test should pin down doesn't change. It should still see the same modal sequence, the same student name, the same menu states at each stage, and bands at the geometry-computed distances. The first slot mark should be gone after the run, and the cutter should be visible. If a constant maps to the wrong number, the scripted `press`, `choose` or `tick` might hit a missing control or `modalRuns` might differ, but a check that expects `nullptr`, such as the one on `kFirstSlotMark`, passes for any number with no control. So a passing run after the rename does not by itself show that the mapping is correct.